The simulated lamp unit still depends on the POSIX inet conversion routines to parse its starting address, to step through consecutive addresses when several units are simulated, and to fill in each unit's IP bytes. That ties the simulator to BSD socket headers, while the rest of the code base is moving to its own shared protocol helpers for parsing and printing addresses. The unit should work out every simulated address and its dotted text without those routines. Consecutive units must keep getting consecutive addresses, carrying correctly across octet boundaries, and the printed addresses must keep their current form.

Right now `main` passes the `--address` string to `AddressPlus`. That function runs it through `inet_pton`, adds the offset in host byte order via `ntohl`/`htonl`, and turns it back into text with `inet_ntop`. `InitialSettings` then takes that string and calls `inet_pton` again to fill `settings.ipAddress`, so every unit's address goes text to bytes to text to bytes. The options parser and the UDP settings port are already dropping `<arpa/inet.h>` and the raw socket calls in favour of `protocol::ParseIpv4`, `protocol::DottedText` and the platform socket wrappers. This file is probably the last place in the simulator that still needs the header.

My plan is to parse the address once in `main` into a `protocol::IpBytes` and work with bytes from then on. Because `ParseUnitOptions` already rejects an `--address` that `ParseIpv4` does not accept, I can ignore the second parse's return value and leave a comment explaining why. `AddressPlus` becomes byte arithmetic. It starts at the last octet, adds the offset, keeps the low eight bits and carries `sum >> 8` leftward, and it stops once the carry reaches zero. That gives the same result as the 32-bit addition for any non-negative offset. A carry past the first octet is dropped, which matches the old 32-bit wraparound. `InitialSettings` takes the bytes, copies them into `ipAddress`, and builds `settings.address` with `DottedText`. The text it produces, plain decimal octets joined by dots, should match what `inet_ntop` printed. I considered keeping a string-based helper, but round-tripping through text for each unit is just the waste I'm trying to get rid of.

I also want to store the bytes in a new `servingAddress` field. `UnitSettings` needs that member, and I still have to check which code reads it, probably the platform-side binding. The TCP port still receives `unit->settings.address` as text, so its interface does not change. The gateway is still built from the first three octets of `ipAddress` with a final 1, and the MAC stepping stays as it is.

Tests should check that a base address near the end of an octet, for example one ending in 250, run with a count of 10, produces units whose later addresses carry into the third octet. They should confirm that each unit's dotted `address` text agrees with its `ipAddress` bytes and that the gateway follows the carried third octet. Option parsing should be covered too: `--address` values with leading zeros or out-of-range octets are rejected before any unit is built.